The match state decoder accepts any stunFrames value. Counts and health are already range-checked against overflow, but a stun can arrive negative or so near the top of an int that it breaks the match, or the sound that follows it, as play goes on. Decoding should refuse a stun outside what a real match can hold, just as it refuses bad counts and health.

Right now fighterFields reads state.stunFrames with a bare io call, with no limit on it. Its neighbours are treated differently. health goes through io.range between -maxCount and maxCount, and the comment by maxCount explains that anything not well inside an int would overflow over a long match. A stun counts down to 0 and stops there, so a negative value is never valid. A huge value is also a risk, since whatever runs off the stun, probably the sound after the match as well, could overflow. I'll read it with io.range from 0 to maxCount. That allows a stun of up to half a year of play and matches how health is handled. The maxCount comment should now mention the stun and the sound.

For the test, CountsThatWouldOverflowAreRefused already runs each setter in its counts table through the cases written out in its loop. Those include refusing 1000000001 and 2147483647. I'll add a stunFrames setter for fighter 0 to that table. The table also holds a negated-health entry, but negating doesn't fit the stun, because its lower bound is 0 and not -maxCount. So I'll add a separate check that a stun of -1 on fighter 1 is refused.